The Frames window (the frame-page builder) is drawn at a fixed 720×424 size, with every label, chooser picture and panel placed at hard-coded pixel positions. With a larger system font, a different DPI or longer text, the prompt and pictures crowd or clip, and the window cannot be resized to make room. The window should size itself to its contents and the screen. The chooser prompt and its four pictures should stay centred at any size, and each layout panel should fill the window when it is picked. Picking a panel and returning to the chooser should work as today.

Right now the constructor calls setFixedSize(kWindowSize) and then builds the chooser straight onto the window. createChooser adjusts the prompt's size and centres it by hand against width(), then places the four ClickableLabels using kChooserPicture, a 60-pixel gap, a top offset of 90 and a row step of the picture height plus 40. Each LayoutPanel is created as a child of the window, hidden at once, and is shown later by showPanel through raise() and show(). Frameseiteerstellen1Click hides every panel again to get back to the chooser. This only works because the panels cover the fixed window rect, which the old LayoutPanel code sets with setGeometry(window->rect()) and an autofilled background. Every position here depends on one window size and one font.

The root problem is absolute geometry. Other windows are moving to the shared Layout helpers (column, nestedGrid, nestedRow, fitToScreen), and caption, picture and decoration now work without a rect. LayoutPanel is being converted at the same time and no longer takes its parent's rect or fills its background. So this window has to stop depending on the panels covering it.

The chooser and the panels are mutually exclusive pages. I could keep the show/hide approach and give each panel a layout, but overlapping siblings would still need to be sized by hand. A QStackedLayout on the window fits better. The chooser becomes index 0 and each panel is added in order. showPanel then becomes setCurrentWidget, and going back becomes setCurrentIndex(0). The stack takes the largest page's size hint, so the window is large enough for the busiest panel. Since the stack now decides which page shows, the explicit hide() after construction has to go. createChooser should return its own named QWidget, "Chooser", with the prompt and pictures parented to it and no longer to the window.

In the chooser I put the pictures in a nested grid at each entry's row and column from kChooser, with spacing taken from multiples of Layout::kGroupSpacing in place of the 60/40 pixels. A row with stretches on both sides centres the grid. The column gets a stretch above the prompt and a double stretch below the pictures, so the group sits a little above the middle, roughly as before. The prompt keeps its enlarged bold font and is centred with AlignHCenter. The handler order (Image5, Image1, Image4, Image2) and the clicked connections stay as they are. Layout::fitToScreen at the end replaces the fixed size.

Some edge cases. Frameseiteerstellen1Click still clears every panel's workList, and it now switches pages without hiding anything. The QAction/QMenu popup and the escape handling are unchanged. The page pickers on each panel keep their connections to pickPage. The Layout header and the grid, box and stacked layout headers need including. The header needs a m_pages member, and createChooser's return type changes to QWidget*. It is probably worth checking that nothing else in the project calls panel->show() or relies on the panels being overlapping children.

A test should check that the window starts on the chooser and that each chooser picture click makes the matching panel current. Frameseiteerstellen1Click should return to index 0 and empty every workList. The window should also no longer have a fixed size, and the chooser should still find its children under Label1 and the picture names.